The File menu has no way to get back to a package I opened recently. Each time I have to go through the Open dialog and find the file again. I want a recent-packages list in the File menu. It should show the newest first, and a package opened again should move to the top. The list should hold eight entries at most and should survive a restart. If a listed file can't be found right now, for example on an unmounted share, its entry should stay but be greyed. If I pick an entry whose file has since gone, I should be told, and the entry should drop off the list.

Today a package is opened from the command line at startup, through LoadCommandLinePackage, or later through the Open action, which sets OpenFileName and calls LoadFile. Neither path records what was opened, so nothing builds a history. Loading already sets Loaded, CurrentFile and ViewFile, which gives me a clean point to hook in. I should record a package only after LoadTree leaves Loaded true. On the command-line path I should also require that CurrentFile is non-empty and exists, so that piped or odd arguments don't end up in the list.

I'll keep the list in the settings store and put the store handling (remember, forget, read, the setting key) in its own small unit. The main window then only builds the menu. The stored list is the source of truth, and the menu is rebuilt from it on the submenu's aboutToShow and once at creation. I could cache actions and patch them after each load, but rebuilding each time is simpler. It also makes a file that vanished or came back show correctly every time the menu opens. Each entry gets a numbered accelerator caption, "&N path", and an object name. It is disabled when FileExists says the file is missing, with a tooltip explaining why. The whole submenu is disabled when the list is empty. I'll capture the path by value in the action's lambda, because the list it comes from is a local vector that is gone once the menu is built.

Choosing an entry goes through a small OpenRecentPackage. It checks whether the file still exists, since it may have gone after the menu was shown. If it doesn't, it forgets the entry first. Either way it sets OpenFileName and ViewFile and calls the existing OpenViewFile path. That path is expected to report the missing file to the user itself, so I don't need a second message. I need to confirm that OpenViewFile really produces the "does not exist" prompt for a missing path. A successful load re-remembers the path, which moves it to the front.

The store logic has to de-duplicate, so reopening moves an entry up rather than adding a second copy, and it has to cut the list at eight. The stored form should be newline-separated with the newest first, so a later run reads it back in the same order.

The test should clear the setting and write ten example packages. It opens the first via the command line, then loads 1 through 9 and 3 again. After deleting one file it expects eight captions in the right order with that one greyed. Triggering an entry should load it and move it to the front. Deleting another file and triggering its entry should leave Loaded false, produce exactly one prompt naming the file, shrink the stored list to seven, and keep the raw setting starting with the newest path followed by a newline.